A PipeWire server that hangs without exiting can freeze the player. Waits on the server have no bound that can be trusted, and they ignore the user's stop. A stalled daemon should cost an error within a few seconds, and a stop should end an open at once. A server that stays silent should be treated as gone, and the next open should connect to it again.

Today the endpoint's source keeps a private constant, server_answer_seconds, of 5 seconds for round trips and stream connections. That bound does not hold in every case. I want a wait to fail once the server has not answered within that time of the call, however often the loop wakes in the meantime. A deadline that restarts on every wake-up would let a server that stays partly alive hold a wait forever. connect() should also stop waiting for an answer: it only checks that a daemon listens, and engine_rate is where we learn whether it answers.

I am moving the limit into the header as a std::chrono value, server_answer_time, so tests can static_assert their hang limit below it. I am also overriding set_stop, so that a raised stop ends the waits of an open. The waits poll an answer eventfd beside the stop. The event is cleared before each check so that no answer is lost. Tests freeze the private server with SIGSTOP. They then check that a call enters poll and that a stop ends it well within 2 seconds, and that a frozen server yields an error rather than a hang.